The benchmarks time solving and painting separately, but nothing measures what the user actually waits for after pressing Calculate: a solve followed by laying out and painting its lines. Add a combined measurement that covers a plain quadratic, a biquadratic whose roots have nested radicals, and a quadratic whose coefficients nearly cancel. That last one is the case most likely to make simplification slow. These numbers show whether the whole wait is acceptable. The benchmark file also has to build again now that the problem type is the page's equation type.

The benchmark file has `solveQuadratic` and `solveBiquadraticDenested`, which time `textbook::solve` alone. It also has `layoutAndPaint`, which solves once outside the loop and then, on every iteration, fills a 900×900 image, creates a `FormulaPainter` with a 20-pixel font, and measures and paints each line with a 4-pixel gap. None of these costs the two steps together. The user never sees a solve without its layout, so the figure that matters is the sum. A separate solve can also produce more or longer lines for some inputs, which changes what the layout has to do.

To cover this I move the fill-and-paint loop body into a small `layOut` helper that takes the solution, image and font. `layoutAndPaint` then calls it, and a new benchmark calls `layOut(textbook::solve(...), ...)` inside the loop, so both steps are timed. Building the `Problem` once outside the loop keeps coefficient parsing out of the measurement, which matches the existing benchmarks. I use `BENCHMARK_CAPTURE` with the coefficient texts and equation type instead of writing three near-identical functions. The three cases are 2, 3, −7 as a quadratic; 1, −5, 3 as a biquadratic, which is the input the layout benchmark already uses; and 0,0001, 999999, 0,0001 as a quadratic. In that last case the tiny a and c next to a huge b give awkward exact rationals, so the simplification work should show up there if anywhere.

The `problem` helper also has to change. `textbook::Problem` is no longer its own struct with three members. It is now an alias for `Equation`, and I pass a fourth value, `u','`, after the letter. That is probably the decimal separator the equation carries, and it matches the comma the coefficients are read with. The `solve` signature has also lost its factoring-budget parameter. The benchmark never passed it, so the calls stay the same.

One thing to note: `Words` no longer has English defaults, so `textbook::Words()` now gives empty strings. For timing this probably barely matters, because the words are short compared with the formulas. The painted lines will still differ slightly from what a user sees, and it is worth checking whether the benchmark should load real words the way the tests now do. There is nothing to assert here beyond the file building and the benchmarks running. The tests that matter for correctness are in the textbook test suite, not here.